The browser thread talks to the kernel directly for things that belong to the child process object. It sends SIGTERM through its own raw pidfd system call, and it runs its own poll loop over the child's pidfd and the wake-up eventfd. Another thread that waits for a child runs a near-identical loop. I want that pidfd work in one place, so that signalling the started browser and waiting for it to end or be woken behave the same everywhere. The close sequence should act exactly as it does now.

Today the close sequence calls a local helper, SendSignalThroughPidFd, which issues SYS_pidfd_send_signal on child_.PidFd(). WaitForBrowser builds two pollfd entries, one for the pidfd and one for wake_. It polls one or both depending on `wakeable` and retries on EINTR. It reports the browser as ended if the pidfd entry shows POLLIN, POLLHUP or POLLERR. If the wake entry is readable, it drains the counter. So the browser thread reaches into pidfd details that ChildProcess already owns, and the exec-and-wait thread repeats the same loop.

I will give ChildProcess two methods. The first is SignalProcess(signal), which signals through the pidfd, returns 0 or an errno value, and returns ESRCH when the child is inactive. The second is WaitForEndOrWakeUp(wakeUp, timeout), which returns Ended, WokenUp, TimedOut or Failed and consumes a pending wake-up. WaitForBrowser then becomes a single call: it passes wake_.Get() when `wakeable` and -1 otherwise, and maps the result to Ended versus anything else. I prefer this to a free helper in this file because the second user wants the outcome distinctions, especially Failed.

A few details need care. Passing -1 must restrict the poll to the pidfd alone, as the old nfds of 1 did. A failed poll still yields false. The timeout keeps its plain millisecond conversion, with -1 meaning wait forever. Ended now fires on any revents on the pidfd, not only POLLIN, POLLHUP or POLLERR, which is slightly broader. The close sequence already checks Active() and Running() before signalling, so the ESRCH return goes unused there, and the syscall header can go.

Tests should pin down four things: WaitForBrowser returns true once the child exits, false on timeout, and false after a wake-up with the eventfd drained; and SIGTERM reaches only the started browser.